The test for the certificate-printed CSV export only compares raw text lines of the day's file. Nothing checks that an ordinary CSV reader sees the intended structure: one record of eight fields, with the certificate number in the right column. I want the test to confirm the file parses correctly as CSV, so that quoting or separator mistakes cannot slip past the string comparison.

Today CsvFileOfTheDayIsReplacedByALaterRun runs Gen_Report_Data_CSV, then reads the CERTDET file for that date with readLines and checks that the first line equals an exact comma-joined string. That pins the bytes, but not how a consumer would interpret them. A stray quote, an embedded separator or odd line endings could yield a different record count or field count while a text check written to match the output still passes. I do not want to parse the CSV by hand in C++, because a homemade splitter would share the same blind spots as the writer. Python's csv module is an independent, widely used reader. I will call the sw::test::runPython helper from support/python.h with a short script that loads the file with newline='' and prints the rows as JSON. Then I read the "rows" array through QJsonArray.

The check goes straight after the first run, while the file holds a single record. The test asserts exactly one row, so the trailing CR LF must not show up as an extra empty record. It expects eight fields, with field index 5 equal to DC000101. Using ASSERT for the row count keeps the test from indexing into an empty array. The later checks that a second run replaces the file stay unchanged.